Several test files repeat the same hand-rolled file I/O: they open a QFile, check it, then read or write it, and they build data-folder paths inline. The check-command test does this too. The tests should share one way to read, write and locate test files, so setup is shorter and a failure is reported the same way everywhere.

In TestCheckCommand::unreadableFile, when content is non-empty, I open a QFile on the temp path, QVERIFY the open, and write the bytes. That is the same open-verify-write block the XML export test carries. The shared test helper header already has writeAll, which stops with qFatal if the write fails, so I can call TestKit::writeAll(file, content) and drop the QFile include. One difference is that a failed write now aborts the run through qFatal instead of failing through QVERIFY. For test setup I accept that. The empty-content case still writes nothing, because the guard stays, so the test still exercises the missing-file path.

The other tests move to the same helpers, and the header gains dataPath so that the QARV_TEST_DATA prefix lives in one place. Reading data files also becomes a single helper. The test's expectations stay as they are: RunCheck still has to return 2, and the existing asserts on output still need to hold.